String searches in the scripting library keep plans from earlier searches to save work. Two situations need to be pinned down: a script that takes turns among more patterns than are kept, and a search run inside a gsub replacement function while the gsub's own plan is in use. Either one must never hand back a plan built for another pattern. Every search has to give the captures and positions its own pattern calls for.

The matcher keeps plans for a limited number of recent patterns and reuses them when the same pattern comes back. Existing tests compare the shortcut paths with the general matcher one pattern at a time, so nothing makes a plan get dropped or replaced. Nothing calls a search from inside a gsub callback either, where a new plan is made while an older one is still being walked. If a slot is reused or evicted at the wrong moment, a later search could quietly run another pattern's plan and return believable but wrong positions or captures. I still need to check how slots are chosen and how an in-use plan is kept alive.

Rather than hard-code every expected result, I'll run one script twice. In the first run the patterns are left bare. In the second, each pattern gets a tail of character 1 followed by a minus, meaning zero or more of a byte the subject never contains. That tail matches nothing, but it changes the pattern text, so the second run should key and plan every search apart from the first. The two outputs must then be equal. The script cycles through eight varied patterns over several rounds and start positions: anchored, empty-capturing, and multi-capture. It then calls every pattern in reverse order from inside a gsub callback. As an absolute anchor, strfind of "(%d+)a" from position 1 must give 1, 3, "12" and nil, so an agreement that is wrong in both runs for that search can't pass.